The shared Qt GUI code has no collapsible section widget. Dialogs that group their settings into numbered categories, such as "1. Device", have no common way to show a clickable header that folds its content away and opens it again. A reusable panel is wanted. Its header shows a caption and toggles the content on mouse click or Space. Collapsed, it shrinks to just the header height. It reports toggles made by the user, and while disabled it ignores clicks and keys, but the program can still expand it. Without this, every dialog would build its own inconsistent version.

Today the shared GUI pieces are message boxes, text conversion, the operation guard and the dialog frame, and none of them covers a category section that can be collapsed. I want a CategoryPanel widget. It has a QToolButton header, exposed through header(), and a content widget, exposed through content(). The caption is set with set_caption. The content gets a fixed height through set_content_height, so that the panel's own height is predictable: the header height plus the content height when expanded, and only the header height when collapsed. A fixed header_height() lets a parent lay out several panels without measuring their content.

A tool button is the natural header because it already takes focus, fires on both click and Space, and stops taking input when disabled. Disabling the panel therefore blocks user toggling without any extra checks. I keep user toggles and programmatic ones apart. A toggled_by_user signal carries the new expanded state and fires only from the header. set_expanded changes the state quietly. Callers can then react to what the user did, for example to save the state, without feedback loops when they restore it themselves. Collapsing has to hide the content, not just clip it, so that the content's widgets fall out of focus order. It also has to update the panel's height so that the surrounding layout shrinks.

The test needs a shown window so that geometry and visibility are real. It pins the header height against header_height() and the expanded height as header plus 80. A click collapses the panel, and Space with focus on the header re-expands it, with visibility and heights following each time. Three user toggles emit three signals, the first two carrying false and then true. Once the panel is disabled, a click and a Space change nothing and emit nothing. Finally, set_expanded(true) restores the full height without a signal.